When a signal such as Ctrl-C arrives during the interactive drive command, the pending velocity and sensor requests fail because they are cancelled. The drive controller counts those failures toward its three-in-a-row link-loss rule, so leaving on a signal can be reported as a lost link. A signal exit should be recorded as a signal exit, and cancelled requests should not count as a lost link.

Right now driveCommand feeds every request outcome straight into the controller. The result of readings.sendVelocity goes to onVelocitySent, and the bumper and next-reading polls go to onRequestResult. Once a signal fires, the cancel token fails every request except the stop. From the controller's side that looks like consecutive failures, and three in a row mark the link as lost. So the exit reason can say the link was lost when the user only pressed Ctrl-C. I could make the reading helpers report a distinct "cancelled" outcome, but that means a wider API change. A simpler fix works: whenever a request fails and interrupted() is true, call controller.stop(DriveExit::Signal) before reporting the failure. The controller then already knows it is leaving on a signal and can ignore those failures. I apply this at all three call sites: the velocity send, the bumper poll and the next poll.

I still need to confirm that the controller stops counting failures once it has stopped with Signal, and that stop is harmless when called more than once. A controller test should stop with Signal, then report three failed requests and three failed velocity sends. It should check that linkLost() stays false and that exitReason() stays Signal.